The weather forecast board is a plain label that fills itself with a deep blue and covers the panel when it is shown. Its failure messages are drawn in red, and red on that blue is hard to read. Other text on the panel already gets a soft outline chosen against the picture behind it. The board should get the same kind of outline, chosen against its own solid blue. The text should keep the 72-pixel indent the board sets today, so that switching the board over to the outlined label does not move any of its text.

HaloLabel works out an outline colour only when it has a backdrop pixmap. refreshHalo keys its cache on the pixmap's cacheKey, or on 0 when there is none. When there is no backdrop, halo_ is nullopt and no outline is drawn. The weather board has no pixmap behind it. It paints its own Window colour with autoFillBackground, so turning it into a HaloLabel would do nothing as things stand.

I'll add setBackdropColour, which stores a QColor for labels that fill themselves with one colour. Making a fake pixmap in MainPanel would also work, but the caller would have to keep it alive, and a single colour is easier to state. In refreshHalo the pixmap still wins if both are set. For a valid colour, I fill a 1×1 RGB32 image and pass it to haloColourFor, so the outline is chosen the same way in both cases. The cache key for a colour is its rgb() value cast to qint64. That could collide with a pixmap cacheKey in theory, but only one source is in use at a time, and setBackdropColour resets haloForPicture_ to -1 so that the next paint recomputes.

The custom paintEvent ignores indent(), and WeatherBoard sets an indent of 72. Without a fix, the text would jump to the left edge. I'll follow QLabel's rule: use indent() when it is zero or more; otherwise use half the width of an 'x' when there is a frame, or nothing when there isn't. Apply it to each side the alignment names: left, top, right or bottom. When horizontally centred, neither left nor right is indented, and the same goes for top and bottom when vertically centred.

MainPanel builds the board as a HaloLabel, sets its blue and yellow palette and its 15-pixel font, and calls setBackdropColour with the same blue. WeatherBoard then drops its own font and palette setup and calls setColour(kYellow), which still needs a look to be sure it only sets the text colour. A test should check that with a colour backdrop and red text, halo() returns a value. With neither a pixmap nor a colour set, it should return nullopt. Changing the colour should change the result. Left-aligned text with indent 72 should start 72 pixels in from contentsRect plus margin.